JPEG pictures are opened through Qt's general image reader, which is slower than it needs to be for the most common kind of photo. Upright JPEGs should load by a quicker, direct path. Turned ones, which carry an EXIF orientation, should still come out correctly rotated. Truncated or broken JPEGs must still yield no picture and must not crash.

OpenDib currently sends every file through QImageReader. It sets the allocation limit and auto-transform, checks the size against kMaxDibPixels, and then decodes. For JPEGs I want to try a direct decoder first, using openJpeg from a new jpegfast header, and only when the reader reports format "jpeg" with TransformationNone. Rotated images stay on Qt's path because auto-transform already handles them correctly, and I would rather not reimplement EXIF rotation. openJpeg returns one of three results. On Done I return. On Failed I call freedib(out) and return, so a half-filled dib never escapes. On NotJpeg I fall through to the existing Qt code.

I still need to check that openJpeg enforces the same pixel limit itself, because in this arrangement it runs before the size check. Tests should pin down several things. A grayscale JPEG should decode to 8 bits. Truncated, header-only and zero-padded JPEGs should give no picture and no crash. The existing rgb.jpg colour expectations should still hold.